Include blocks in this option form test, and in many source and test files alongside it, are in an arbitrary order that mixes "ui/" and "core/" headers. A few statements also run past the project's line width. The code should follow one consistent style: includes sorted alphabetically within each block, long lines wrapped. Behaviour must not change, so formatter runs and reviews stay noise-free.

In this test file the first include block lists "ui/framework/message_boxes.h" and "ui/admin/option_form.h" ahead of the core header "core/platform/ini_file.h". It also puts "support/test_user.h" before "support/test_files.h", so the block is not alphabetical. The other touched files have the same problem, which looks like headers were dropped in by hand as they moved between the ui and core trees. The fix is to sort each block lexically by path, as a clang-format IncludeBlocks/SortIncludes pass would. The blank-line separation from the Qt angle-bracket block stays as it is.

The one long statement here, the EXPECT_EQ on the grpCurrency title, gets wrapped after its first argument, matching the wrapping style of the other files. I won't hand-tune a different order because the formatter would undo it. This is purely textual, so I just need the suite to compile and pass unchanged. That works as long as no header depends on being included after another. Probably none do, but the build will catch any that does.